In software rendering mode, views draw nothing: the triangles, lines and points that the GL window path draws never appear in the pane image. Even so, the benchmark's triangle count still goes up for those frames. The software path should draw triangles, lines (with their depth cue) and points (with their labels, second labels and sizes) into the view's buffers. Triangles should be counted only when they are actually drawn. If drawing fails for lack of memory, the failure should be reported to the user rather than dropped silently.

Right now `ViewRenderContext::DrawTriangles` only calls `gl.DrawElements` in `RenderModeGLWindow`, but it adds `count` to `TrianglesDrawn` in every mode. So a software frame counts triangles it never drew. `DrawLines` and `DrawPoints` simply return unless the mode is `RenderModeGLWindow`. The comments left in their place say the software versions still have to be wired in. The software buffers they need exist on the header side: depth buffer, heads, fragment chunks, and the supersample surface with its factor and inner rectangle. So the missing piece is the dispatch from these three entry points.

I'll route each call to the software drawing functions, `DrawSoftwareTriangles`, `DrawSoftwareLines` and `DrawSoftwarePoints`, passing `*this` so they reach the context's raster target and buffers. Each returns false when it cannot allocate, and I'll turn that into `PostFailure(FailureOutOfMemory)`. That surfaces the problem instead of leaving a frame silently half-drawn.

The triangle count has to move. The software rasterizer skips a degenerate box, so only it knows how many triangles it really drew. A blanket increment in the caller would be wrong, as the existing comment notes. I'll keep the `TrianglesDrawn` increment inside the GL branch and expose `AddDrawnTriangles` so the software path can add its own count. The software triangle functions should call it; that still needs checking on their side.

The `count <= 0` early return stays first in all three functions. Modes other than GL window and software keep doing nothing. `DrawLines` takes a `fog` flag, but the software call doesn't pass it; the depth cue there is probably handled inside the software line drawing, and that is worth confirming. `DrawPoints` now has to name its label, second-label and size parameters so it can forward them.

A test should check three things:
- A software frame with a degenerate triangle reports fewer drawn triangles than were submitted, while the GL path counts all of them.
- Lines and points in software mode change pixels in the pane.
- A forced allocation failure posts the out-of-memory failure.